Directory lookups on the card currently remember, per volume, where the last name was found in up to four directories, and start the next search there. This saves block reads when a listing opens names in directory order, but it adds state to every mounted volume, extra cursor handling, and invalidation that has to be right everywhere. I want lookups to go back to a plain scan from the start of the directory, so they are easier to trust. The test that measures listing reads should go with the feature.

Today dir_find asks lookup_start for a remembered offset and cluster for the directory. If there is one, it resumes there with dcur_resume and scans to the end. If nothing matches, it rescans from offset 0 up to the remembered place, and afterwards records the match through remember_lookup. To make this work, dir_scan has to record start_clust in LfnAcc when a long-name run begins. The FATFS struct carries the look array and look_next, and mount_now and fat_free_chain both call forget_lookups. Correctness rests on several subtle points: the wrap-around stop condition, the long name that can begin before the remembered short entry, and the rule that hints are cleared whenever any chain is freed, because a directory's cluster may be reused. Each of these is a place a stale hint could lead a lookup astray.

I'm removing the mechanism as a whole rather than adjusting it. dir_find goes back to dcur_set at offset 0 and a single dir_scan that stops at the first match. It still fills Found and the FILINFO the same way. Along with it go dcur_resume, start_clust, forget_lookups and its two callers, the hint fields and FF_LOOKUP_HINTS. I should search the rest of the project for any other use of these names. The cost is that listing a directory in order is quadratic in reads again; for the directory counts we expect, that is acceptable.

The ListingReadsGrowLinearlyWithTheDirectories test, together with its listingReads and runDirs helpers, asserts linear growth that no longer holds, so it goes. Its cstdio and sim sdcard includes are then unused. The remaining listing tests still cover order, paths and limits.